The plain-text file codec keeps its own private UTF-8 decoder and encoder and its own Windows-1252 byte table. The rich-text document and the RTF reader and writer use a separate set of these same routines. Two copies of the same rules can drift apart, for example in how overlong or surrogate sequences are rejected, or in how the five undefined Windows-1252 bytes map. I want one shared implementation of these conversions used by text files, documents and RTF alike. Validation, encoding and byte-for-byte round-tripping of text files must behave exactly as they do now.

Today the text codec carries its own anonymous-namespace helpers. kHighControls maps bytes 0x80..0x9F to code points and keeps C1 controls for the five undefined bytes, so every file survives a read and a write unchanged. appendUtf8 writes a code point as one to four bytes. decodeOne reads one well-formed UTF-8 sequence and rejects truncated input, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. isValidUtf8, cp1252ToUtf8 and utf8ToCp1252 are built on these. The Unicode header used by the documents and RTF code already declares appendUtf8 and the Windows-1252 conversions, so the same logic lives in two places.

The fix is to move that header into core so the text codec can depend on it without reaching into documents, and to delete the private copies. The two RTF-side files then include it from its new place. The header's comment should say that text files share it too. The build listing of source files probably needs the moved path as well.

The one thing the shared header lacks is a strict single-sequence decoder. It has toCodePoints, but that turns every malformed byte into U+FFFD, which suits display and is wrong for isValidUtf8 and utf8ToCp1252. Those must fail, not substitute. I could rebuild validation on toCodePoints by searching its output for kReplacementCharacter, but a file that really contains U+FFFD would then look invalid. So I'll expose decodeUtf8 with the same contract decodeOne had: it returns the length, or 0 when the sequence is malformed. It needs <cstddef> for std::size_t. If toCodePoints has its own loop, it probably ought to use this decoder as well, and I need to check that.

On the Windows-1252 side, cp1252ToUtf8 loses its three-way split. Bytes below 0x80 are still pushed straight through, and every other byte goes through cp1252CodePoint. In utf8ToCp1252, the identity range check and the linear table search are replaced by cp1252Byte, which returns a negative value when the code point has no byte, and that still yields std::nullopt. I still need to read those two shared functions closely. cp1252CodePoint must map 0xA0..0xFF to themselves and the five undefined bytes to their C1 code points. cp1252Byte must accept the plain-ASCII and 0xA0..0xFF ranges and reverse the whole high-control table. If they were written only with RTF in mind, they might handle these cases differently, and the round-trip guarantee would quietly break.

The edge cases to keep intact are these. A multi-byte lead byte at the end of the input must be rejected, not read past the end. The minimum-value check must keep rejecting overlong encodings. Values from 0xD800 to 0xDFFF and above 0x10FFFF must stay invalid. A C1 code point that corresponds to one of the undefined bytes must still encode back to its byte, not fail.

Tests should pin the behaviour down from the outside. Every byte value from 0 to 255 should go through cp1252ToUtf8 and back through utf8ToCp1252 unchanged, including 0x80..0x9F. isValidUtf8 should reject an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a bad continuation byte and a truncated trailing sequence, and should accept a file containing U+FFFD. utf8ToCp1252 should return nullopt both for malformed input and for a well-formed code point outside the code page. The existing RTF tests should still pass after the header moves.